Several test fixtures each carry their own copy of the helpers that open a new document from a menu item's list, open a posted document's viewer, and read a grid's shown column captions. The copies already differ. These helpers should live in one shared place so every window test opens documents the same way.

This fixture defines newDocument, openPosted and shownCaptions locally. The goods tests have a columnCaptions helper that does the same thing as shownCaptions, and FloorWindows has its own openList and newDocument. The copies have drifted. This one locates the key through dm().AQoutlist, a global data module, rather than through the list's own grid dataset. It also clicks a button, settles, and fetches the top-level window by hand. I am moving the three helpers into DocumentDriver, which already has openList. There, openPosted locates the key in list->DBGrid1->dataset(), and both openers go through openedBy. That keeps one code path for "click a button, get the window it opens, activated."

After the move, this fixture must get the helpers through DocumentDriver. I should check that it already derives from that driver, or make it do so, so the calls still compile. FloorWindows switches from WindowDriver to DocumentDriver, which means the goods tests can call openPosted("M3D", key) and shownCaptions. The existing assertions on the entry form, the viewer captions, the title and the popup menu keep their expected values and are enough to confirm that the shared helpers behave the same as the local copies did.